When a register read or write fails, the bus only reports false. The caller, and so the operator, can't tell a silent device from a corrupted reply, a reply cut short, a closed port, an unplugged adapter or a request that was never valid. I want the bus to remember why its last exchange failed, with a readable text, and to forget the reason after a good exchange. I also want a trace of each request and reply with its outcome, switched on with QT_LOGGING_RULES="vrk.*=true" and silent otherwise. Without this, field faults on the line can't be diagnosed.

Today the read-failure and write-failure tests in this file only check that Czytaj or Zapis returns false. They also check that the values read earlier are left alone and that polling is not paused. Nothing records which failure happened. Each scripted answer ends the same way: silence, a bad CRC, a reply cut to 28, 14 or 1 bytes, or a reply that arrives 700 ms late. The screens above the bus therefore can only show a generic message. That loses exactly what someone standing at a machine needs to know.

I am keeping the reason on the bus, in the style of QSerialPort: an error() and an errorString() that reflect the last call and reset to no error on success. The other option the code suggests is having Czytaj and Zapis return the reason instead of bool. That would touch every caller and every existing QVERIFY for no real gain. The bool stays, and the reason sits beside it. The text comes from one function that maps the reason to a message, so the UI and the tests agree on the wording.

The data rows need some care. A reply that comes too late is a missing reply as far as the caller is concerned, so it counts as no reply, not as a separate timeout. Every length of truncated reply is a short reply, down to a single byte. Refused arguments, such as a negative value, a value above 65535 or register 0, count as a bad request. The existing check that no bytes reached the line still holds for them. A port closed by the program and an adapter that disappears are different reasons, and both should persist: a following Zapis must fail the same way. The one-shot line faults must clear, so the next Czytaj succeeds and reports no error.

A scripted relay can't pull an adapter out from under the driver, so I am adding a test against the simulator fixture. It opens the simulator's link path at 19200 odd parity and does one good read. It then injects a fault through the control commands ("noreply next 1", "badcrc next 1", "short next 1"), closes the port, or kills the simulator. The simulator's log line for the request confirms it actually did what was asked: its action should read reply, noreply, badcrc or short. That way the test can't pass just because both sides happened to agree on a mistake. The log is polled with a timeout, since the simulator writes it asynchronously.

For the trace, I install a message handler, run one exchange with rules off, and expect nothing. I then turn on "vrk.*=true" for a good read and a silent write, and restore both the rules and the handler afterwards. The expected lines pin down the format. "vrk.bus: sent" is followed by hex bytes and the CRC as "lo hi". A good read gives "received 7 of 7 bytes: … -> ok". A silent write gives "received 0 of 8 bytes:  -> no reply", with the double space that an empty byte list leaves. The serial layer should also trace under "vrk.serial" as "sent 8 of 8 bytes". A small helper computes the CRC bytes so the expected text isn't hand-written hex.

Beyond this file, the bus needs the reason type, the text function and the logging categories. The driver has to distinguish a closed port from a vanished device, and the serial tests cover its own reasons separately. The simulator fixture header has to be on this test's include path and build, which still needs a look. The UI tests that show a second line with the reason rely on the same work.